In the game window, pressing 's' or 'e' only beeps, because saved games are not supported yet. Players want 's' to save the current position of a level and 'e' to restore it, so they can come back to a level partway through.

Right now KeyPress sends 's' and 'e' to the same Beep branch as 'c' and 'k', and the comment says saved games, recording and playback are not part of this window yet. I want 's' to call SaveGame and 'e' to call RestoreGame, with 'c' and 'k' still beeping and the comment narrowed to recording and playback. SaveGame beeps unless LevelState is 0. Otherwise it writes a ".sav" file through WriteLevelFile with a state line that holds carrying, facing and the move count. RestoreGame points LevelFileName at the saved file and loads it through LoadLevelIntoWindow.

That loader works out the level number by slicing four characters at index 4 of the file name and taking the leading number. A ".sav" name probably needs the same parsing as a ".lev" name. So I replace the inline slicing with LevelNumberOfFileName, which keeps one rule in one place, and I still need to check that helper for short names. A test should save a mid-level position, restore it, and check the level number, carrying, facing and moves. It should also check that restoring beeps when there is no state line.